A PDF whose page tree root claims an absurd /Count, for example 200 million, while its /Kids hold only one real page, makes rewriting through ZORV_create_document blow up. The linearizer sizes its per-page tables from the claimed count, so it asks for gigabytes of memory. Copying or linearizing such a file should instead count the pages that actually exist. It should produce a valid one-page output that qpdf accepts, and when linearization is requested that output should also pass qpdf's linearization check. Damaged inputs of this kind are common in the wild.

The test helper `rewrite` opens the input with the given open options. It then calls ZORV_create_document with an option string that holds only "input=<handle>", so the rewrite tests can only exercise a plain copy and never linearization. The failure is in the output path. The page count stated in the root /Pages node is trusted, and the linearizer builds per-page tables sized by that number. A one-page file whose root claims /Count 200000000 therefore allocates enormous tables. The fix probably belongs where the page count is established for output. The number of pages should come from walking the tree, or at least be limited by it, not taken from the /Count entry. Capping allocations inside the linearizer alone would leave the copy path still writing a wrong /Count. The other tables sized by the claim would also still be exposed. I still need to check each place the claimed count feeds a size, and whether the copy path rewrites /Count from the real kid count.

For the tests I extend `rewrite` with a `createopts` argument that defaults to empty, so existing callers keep working. Its value is appended after the input handle in the create option string. A trailing space when it is empty should be harmless to the option parser, but that is worth confirming.

The new test builds the minimal catalog, pages node and single page by hand, with the inflated /Count, and runs it twice: once with no create options and once with "linearize=true". It is skipped if qpdf is missing. Each run must create the output. The output must pass `qpdf --check`, and `qpdf --show-npages` must print exactly "1". This pins down that the written /Count matches reality, not merely that nothing crashed. In the linearized case `qpdf --check-linearization` must also succeed, because hint tables and first-page data built from a wrong count would fail there even with memory under control.